A barcode print of text longer than the byte limit is cut at exactly kBarcodeTextMax bytes. With Korean (CP949) text, that cut can fall inside a double-byte character and leave a stray lead byte in the barcode. The cut should always end on a whole character, so the printed barcode never holds half a character.

Today EtcCommand::Barcode converts the text to CP949 and cuts it to kBarcodeTextMax bytes. The GS k 73 n header then carries the length of what is sent. A plain byte cut has no idea of character boundaries. With 254 ASCII digits followed by one Korean character, it keeps 255 bytes and the last one is a lead byte whose trail was dropped. I plan a small static helper, WholeCharacters(cp949, maxBytes). It walks the bytes, steps two for a lead byte and one otherwise, and returns the longest prefix made of whole characters that fits. Barcode then cuts to that length. This keeps the rule in one testable place instead of guessing by backing up one byte from the end.

The tests pin down three cases. With 254 digits plus "가", the send is 0xFE bytes of digits only. With 128 copies of "가", the send is 127 whole characters, 0xFE bytes. With "7" plus 127 copies of "가", the last character ends exactly at 255, so the send is 0xFF bytes. Text at or under the limit must still pass through untouched, including received IDs with undecodable bytes or a trailing lead byte. The cut only applies when the text is too long, so those still print as they came. The header comment on Barcode needs updating to state the whole-character cut.